While a prayer plays, nobody touches the mouse or keyboard. After a while the desktop starts its screen saver or blanks the display, which hides the beads and the text partway through. The screen should stay on for as long as a prayer is actually playing. Once it is paused, finished, or the program closes, the desktop's usual idle behaviour should come back. Where the desktop shows why the screen saver is held off, it should give a reason a user can read, in Spanish like the rest of the program.

The Sequencer drives the prayer through a few entry points. cmdComenzar_Click sets state_.Running, stops Timer1 and plays. cmdPausa_Click either pauses, stopping the sound and bumping Interruptions, or resumes by stepping StepIndex back and calling cmdPlay_Click. cmdFin_Click stops the sound and resets to FirstStep. CloseProgram stops the timer and sound, and it runs twice because the close request comes back to it. None of this tells the desktop anything, so the desktop sees an idle session and blanks the screen.

The platform::Services bundle gains a ScreenSaver service with HoldOff(reason) and Release(). I call HoldOff right after Running is set in cmdComenzar_Click, so the early return for a missing script never holds. I also call it again on resume. I call Release on pause, in cmdFin_Click and in CloseProgram. I put Release next to StopSound in each place because "not playing" and "sound stopped" line up there. Release in CloseProgram runs before the closing_ guard, so on the second entry it runs again; the backend has to tolerate repeated releases. A script that ends by itself, or has no sound, probably finishes through cmdFin_Click, so it releases as well, but I want that checked. The reason text is a constant holding "Oración en curso".

The test double records "hold <reason>" and "release" in order, repeats included, along with a held flag. The state table should check that held is true exactly in the "waiting" state and that the first call is the hold with that reason. A new "start pause finish" row goes in the table. Held must end false for the script without sound, for clicks that stop a chain, and after exit. No calls at all should happen when the script is missing.